The Latin and Ancient Greek folders now ship dictionaries converted from outside sources next to the hand-written main dictionary. Nothing checks that these converted dictionaries are actually loaded together with the main one and add their articles under its entry. If one of them were registered as a main dictionary, it would either add nothing or, being larger, push the hand-written main dictionary out. A regression check should cover this for a few common words in each language.

The bundled-dictionary tests already run through ctest. They find the program folder from the KODRA_CLI variable's parent directory, and when that variable is missing they skip. I'll follow the same approach. For each table row I build a TDictionary for its language folder, make it read-only, call LoadDictionaries, and require LoadFailures to be empty. Then I locate a common word, expecting kmExact, and walk the TKeywordEntry chain through Next, collecting each entry's Dictionary->Caption(). Comparing the whole ordered caption list pins down both things at once: the hand-written main dictionary comes first, and the converted one follows it. A check that only asks "is the word found" would still pass if the converted file had replaced the main one. It would also pass if the converted file were silently ignored.

I use two words per language so that one accidental match doesn't carry the test: amo and aqua for Latin, λόγος and ἄνθρωπος for Greek. The Greek words have diacritics, so they go through Language()->PrepareWord after FromUtf8, the same way user input would. This way the test doesn't rely on exact byte forms. The captions are written out in full as expected values, because the caption is what a user sees and it tells the two sources apart. The other changed file widens lookup and search to accept several words or stdin. That is separate CLI usage work and doesn't affect this test.